IsAscii checks text one byte at a time. That is slow on long inputs, and the check probably runs on much of the text the tool handles. It should answer faster on long strings and give exactly the same result for every input, including short ones and ones whose length is not a multiple of eight.

Right now IsAscii ORs every byte, cast to unsigned char, into one accumulator and checks that the result stays below 0x80. The answer is correct, but the loop handles a single byte per iteration. I want to process eight bytes at a time. I'll memcpy each 8-byte chunk into a uint64_t and OR it into a running word, then mask that word with 0x80 in every byte. Using memcpy avoids unaligned and type-punned loads. The OR plus mask does not depend on byte order, so endianness doesn't matter. The JSON string escaping elsewhere is also getting a word-at-a-time fast path, so the two pieces of code will follow the same style.

The tail of fewer than eight bytes still goes byte by byte into the same accumulator. That covers empty strings and strings shorter than one word. A test should cover a non-ASCII byte in the first position, in the last position of a full word, and in the tail, and also a pure-ASCII string longer than eight bytes. Including 0x7f is worthwhile because it must still count as ASCII.